A player's page on the generated site shows that player's home and away games, and each game row names the tournament it was played in. The tournament names are plain text, even though the site now also writes a page for every tournament. A visitor who wants to see the tournament behind a game has to leave the player page and go looking for it. Each tournament name in those game tables should link to that tournament's page. If the tournament list cannot be read from the database, the player pages should still be written, just without those links.

Right now PlayerPage builds the two game tables, grdGames-home and grdGames-away, from GamesView. It passes AddTable only an id, the heading from frmGames and the grid, so no cell carries an href. PeoplePlan already holds playerPaths and pairPaths so that pages can link to each other. The tournament pages' paths are the piece it lacks. I'll add a tournamentPaths map to PeoplePlan and fill it in PlanPeople from TournamentPaths(). I'll wrap that call in its own try/catch on DbError, separate from the one around SiteFigures::Read. That way a failure there costs only the links and does not block the whole people plan.

To attach the links, I'll give the table a SiteTable::Links for the grid's "Tournament" column, with one href per data row. I'll find the column by its header name in grid.front() rather than by a fixed index, because the grid layout belongs to GamesView. A row that is too short, or a name with no known path, gets an empty string so it renders without a link. One edge case needs care. If the header has no "Tournament", find returns the end, the index equals the header width, and no row shorter than or equal to that width gets a link. It would be good to check that AddTable tolerates a column index past the end in that case. The table's filter slot stays unset (nullopt), as before. The hrefs go through SiteLink(path, ...) so they are relative to the player page's own location.

A test should check three things. A game row links to the matching tournament page with a correct relative path. A tournament missing from the map gives plain text. With TournamentPaths failing, player pages still come out unlinked. The header-row offset also needs pinning: hrefs[0] must belong to grid row 1.